Two problems in the main window. A document whose title contains "[*]" loses those characters in the title bar, because the toolkit treats them as the modified mark. Also, opening a layout from the command line at start-up fits the view before the window has been laid out, so the layout is not fitted to the real view size.

Today updateTitle builds the title from documentTitle (or "Untitled"), " - " and AppTitle, and passes it straight to setWindowTitle. Qt reads "[*]" as the placeholder for the modified marker, so a file named with that sequence is shown without it. Doubling each "[*]" makes Qt show it once. That escaping is going into a shared helper, windowTitleText, next to layoutText and a new literalButtonText for "&". It belongs there rather than in this file, so any dialog that sets a title from user text can use it too. This file needs to include ui/dialog_units.h for it. At the same time the scale_profile header moves from doc to base, so that include path has to change here as well as in the other users.

openAtStart runs before the window is shown. At that point the central view probably still has a default size, so fitting the layout uses the wrong extent. If the window is not yet visible and has a layout, I call layout()->activate() first so that the child geometry is resolved, then openLayout. Display lists still need the view's GL context, which only exists once the window shows, so those are built later. This needs the QLayout include. A test should check that a title containing "[*]" displays literally, and that a layout opened at start-up fits the view's real size.